Policies that declare dimensions, meaning extra tables whose columns the constraint reads, cannot be enforced today. Building resolution actions for any such policy fails the whole rewrite with "policy dimensions are not available yet". The behaviour we want: the needed dimension tables are joined into the query block, so the constraint can be applied as written. Warnings about multiplicity or a non-unique key should go into the scope diagnostics. If a dimension the constraint actually relies on cannot be joined, the policy should let no rows through rather than fail or be applied partially.

Right now `build_policy_resolution_actions` takes the table catalog and the `ScopePlanDiagnostics` but never uses them. Both parameters are commented out, and a note says they exist for dimension joins that have not been built. Inside the loop over applicable policies, any policy where `has_dimensions` is true returns `unsupported_statement`. That rejects every query such a policy touches. The rest of the loop builds a `TableScope` from the select and turns the constraint into an action, so it already runs on whatever tables the block holds. Only the dimension tables are missing.

The new dimensions module provides `inject_policy_dimensions`. It joins a policy's dimensions into the block, writes warnings into a vector, and returns the dimensions it could not join, for example one with no equality link whose catalog row count is not 1. I call it before the scope is built so the joined tables are part of that scope. I pass it `diagnostics.warnings` and the stats cell. An error from it becomes the function's failure. When the store has a usable compiled entry, one that is non-null and active, I pass its `dimension_plan` so the join plan is not worked out again. Otherwise I pass null and let the injection compile its own plan.

If some dimensions could not be joined, I have to decide whether that matters. Refusing the whole statement would bring back today's behaviour. Dropping the policy would let rows through. Instead I check whether the constraint actually refers to a skipped dimension. With a compiled constraint I use `expr_references_dimension_keys` on its expression, together with the keys from `skipped_dimension_keys`, which maps the skipped names through `dimension_aliases`. Without one I parse the constraint text with `constraint_references_skipped_dimensions` and record a constraint parse in the stats so that work is still counted. If the constraint does refer to one, I push an action whose predicate is literal `false` and move to the next policy. If it does not, the constraint is built as usual from the enlarged scope.

The aggregate path earlier in the function is not touched by this. Policies whose ids are in `derived_policy_ids` are still skipped before any injection, so they get no joins. Both parameters get their names back and the stale comment goes. This file also needs the include for the new module.

Tests should cover several cases. A dimension linked by equality is joined and produces the "is joined for policy evaluation" warning. A key column not marked unique produces the not-unique warning. A single-row table such as `settings` joins without a link. A dimension with no link and a row count other than 1 is reported as not joined, and a constraint that reads it becomes `false`. An unreferenced skipped dimension leaves the constraint as it is. The with-plan and without-plan paths should produce the same SQL.